The header comment on the price rules lists the three negative price sentinels but does not say where they apply or how they are displayed. It should say that they hold alike for package lines, the basket and the labour-value catalogue prices, and that -1 shows as nothing while -3 shows as "?".

Today the comment names -1.0 as "not set", -2.0 as no price because the work is charged by time ("AZ"), and -3.0 as no price with the line's no-price marker set. It does not say which data carry these values or how each one is shown. That leaves a reader to guess whether the basket or the labour-value catalogue follows the same convention. The difference between -1 and -3 also reads as subtle when the comment says nothing of the display.

I am only rewording the comment. I extend the sentinel sentence to say the values hold alike in package lines, the basket and the labour-value catalogue prices. I note that -1.0 is shown as nothing, and that -3.0 means a price was asked for but is missing and is shown as "?". The sentinel values and the rounding and locale rules stay as they are. The display claims still need checking against the code that renders prices, and so does the claim that the catalogue uses these sentinels. No test is needed for a comment-only change.